When memory runs out during a threaded build of the SD tree, the build does not fail cleanly. An allocation that fails on one of the build threads, or on the calling thread after it has claimed a helper thread, can leave the build waiting forever or leave a half-built tree that answers some rays and not others. A failed allocation should instead stop the build and be thrown on the calling thread, leaving an empty tree, so that the caller can recover and rebuild later with the same result as a normal build.

Today SDBuildThread::run calls buildNode and then threadFinished. If buildNode throws, threadFinished is never reached, so running_ stays counted and waitUntilNoneRunning on the calling thread probably waits for ever. The exception may even end the process, depending on what the thread manager does with it. There is a second hang: buildNode takes a helper with takeFreeThread, which counts it as running, before it splits the records and allocates the child pair. If an allocation fails there, the helper never starts and is never given back. And even when the wait does end, the nodes built so far stay in place.

The fix I want catches the exception in run, stores the first one in a failure_ exception_ptr guarded by threadLock_, sets abort_ so the other threads stop as they would on a cancel, and still calls threadFinished. A small guard in buildNode gives back a helper that was taken but never started, and is cleared just before startThread. After the wait, build swaps out failure_ under the lock. If it holds an exception, build frees the nodes, resets root_ and the counters, releases threads as it normally would, and rethrows. I prefer this to making each thread handle its own failure, because only the calling thread can decide what the whole tree looks like. Reusing the abort path also avoids a second way of stopping. The header comment and the new <exception> include need updating too.

The test should count every allocation of one threaded build, then fail each one in turn, with a few extra past the end. After each attempt the build must either succeed with the same leaf count, or throw and leave zero leaves and no ray hits, and then rebuild correctly. Because a regression would hang, the test runs in a death-test child process with an alarm.